Several test files each carry their own copy of the code that launches kv_peer and waits for it to report "ready". Some copies check only a single read, and some scan each read separately, so a split or late "ready" can make a test fail spuriously. The tests should share one reliable way of starting the peer.

In this test, the peer is started inline. It calls peer.start on the kv_peer path with the lock-hold arguments for PaysDB, waits for it to start, then does a single waitForReadyRead and checks that this one readAll contains "ready". If kv_peer prints something before "ready", or if "ready" arrives split across two reads, the check fails even though the peer is fine. Other test files have their own peerPath and startPeer. Most of them loop over reads but test each chunk alone. Only one of them accumulates the output into a buffer, and that is the right behaviour.

I am moving peerPath and an accumulating startPeer into the shared test helpers, declared in the header next to testDataPath. The header needs QProcess and QStringList, and the source file needs QCoreApplication. Then I delete the per-file copies and make this test call startPeer inside QVERIFY. I am not fixing each copy in place, because they have already drifted apart. The case to cover is output that arrives in pieces: "ready" has to be found in the combined output.